Two problems follow an RTF round trip through the pane. First, the Open dialog starts on plain text files only, so an RTF file the user just saved does not show until the file type is changed. Second, a text file saved as RTF, reopened and saved as text again loses its own line ends: an LF file comes back with CR LF. Open should list every kind it reads from the start. The text file's line ends should survive the round trip.

Today Open sets CD.Filter to FileDialog::kDocumentFilter, and the new test says that dialog starts on *.txt. Saved RTF files are therefore hidden by default. CD is shared with the save dialogs, which remember their kind in CD.FilterIndex. So I give Open its own filter whose first entry covers both *.txt and *.rtf. I force FilterIndex to 1 for the open dialog and restore the saved index afterwards, whether the user picks a file or cancels. That way a save dialog that was last set to RTF stays on RTF. Simply reordering the shared filter would have disturbed the save kinds.

For line ends, OpenRtf calls lineEnds_.erase(&pane) once the document loads. Saving as text then falls back to CR LF. An RTF file carries no line ends of its own, so dropping the erase keeps the ones from the text file last opened into that pane. The tests should cover LF, lone CR and CR LF through a txt→rtf→txt round trip. They should also check that the open dialog starts on "Text and RichText (*.txt *.rtf)" and that FilterIndex is still 2 afterwards.